Several sources no longer match the project's formatter style: some conditions run past the column limit or wrap by hand in ways the formatter would not choose. They should be brought back in line so format checks pass and later diffs stay clean, with no change in behaviour.

In OnBusMessage the D-Bus filter reads the message member and path. It treats "Activate" as the primary click and lets only "SecondaryActivate" or "XAyatanaSecondaryActivate" through as the other activations. It returns the message untouched when the path is missing or the member is none of these. The logic is fine, but the wrapping is not what the formatter produces: the whole second operand of the outer OR sits on one very long line. The tray code elsewhere has the same kind of drift, in the ShowIcon condition and in the TraySetMenu return expression. So this is a formatting pass across those files, not a fix.

I keep it to re-wrapping. I could pull the member check into a small helper or a list of names, but that changes structure in what should be a no-op. The main risk is moving a parenthesis. The negated comparisons must stay grouped under !primary, and the !path check must stay first so a null path still returns early. There is no behaviour to test. The formatter check should come back clean, the build should pass, and the existing activation handling should work as before.